The session test fixture depends on window classes like the main shell, logon window and registration dialog. It also reaches into start-up fields on the client context, which is being reduced to a core of connection, settings, accounts and state. Session tests should build and run against that core alone, without knowing about the window layer.

Right now SetUp writes appDir straight onto the context. It hands in a closeApplication callback and a mainWindowFactory that builds a session::MainShell. TearDown then deletes the main window widget, the logon window and the registration dialog by hand, reaching them through pointers on the context. Those pointers and the factory belong to the windows, so they are moving into a separate shell object that lives as a child of the context. Once that happens the fixture cannot name them, and it no longer needs to.

The test should set the directory through dm->settings.appDir. It should count closes by connecting to the context's closeApplicationRequested signal rather than assigning a callback. The three window includes and the manual deletes can go. TearDown keeps resetting dm and processing events. If a test creates the shell, its windows probably go away with the context, but I still need to check that. Session tests that need a main window will have to go through the shell and probably move with it.